Counting free clusters and searching for free space both walk the FAT in order. Right now each cached FAT block that misses is read from the image by itself, so a large volume pays for one small read per block, and writing many consecutive blocks is also done one block at a time. These sequential scans should take far fewer, larger reads and writes, with the results and error reporting staying the same.

Today FatCache keeps a small set of FAT blocks picked by a rotating victim_counter, and a miss calls block_read for the one block it needs. That works for random access, but a free-count or allocator scan touches every FAT block in order, so it turns into one 512-byte read per block. I want the cache to hold a read-ahead window: a buffer ahead with ahead_first and ahead_count saying which blocks it holds, and ahead_limit capping how many the next read may fetch. A miss during a scan copies its block out of the window and refills the window when the block is not in it. Outside a scan ahead_limit is 0, so random lookups keep their current behaviour. I prefer this to enlarging the cache because the scan reads each block only once.

The bulk read, blocks_read_ahead, is silent and skips the bounds checks. It guards against offset overflow, retries on EINTR, and returns how many whole blocks it read, so a short read at the end of the image just gives a smaller window. The caller still has to fall back to block_read for a block the window does not cover, so the normal messages still appear. blocks_write sends runs of up to RUN_CHUNK_BLOCKS through run_transfer and, for any failed or out-of-bounds run, writes only its first block with block_write before trying a run again, so it returns the same codes. Tests should check that free counts are unchanged, that a truncated image behaves as before, and that write errors are reported as before.